Opening the report manager from a scanning window while the server link hangs freezes the whole station. Reading today's movements blocks the window's loop, so codes cannot be scanned and nothing can be cancelled. The read should run off the UI thread, with progress shown and a way to cancel.

Today TSistema::DataServidor builds its query through novaConsulta(), which probably binds to the program's main connection. It then reads the server's timestamp from CONFIG and throws ESistemaError when there is no row. A worker thread that reads the movements on its own attachment also needs the server's date, because "today" must come from the server and not from the workstation clock. If it called DataServidor as it stands, it would go back to the main connection that the hung link is holding, and it would leave its own thread for it. So I am adding a static overload that takes a db::Connection*. It builds a local db::Query on that connection with the same SQL and the same empty-CONFIG error. The instance method forwards m_connPrincipal.data() to it, so existing callers keep their behaviour.

I make the overload static so that the worker does not have to touch Sistema() at all. The header needs the new declaration. GerenciadorRelatorios is reworked to take the connection and the date as arguments. The station test should check that, with the link paused, the window's loop keeps running, "Cancelar" appears and ends the wait with no report and no box, and that the manager opens normally once the link is back.